Dialing a peer today uses only the first of its addresses that a local socket can reach. If that path has no route, answers with another key, or never answers, the dial fails even when another of the peer's addresses would work. A dial should try each address until one proves the dialed key.

Today start_client takes the whole address list, falls back to the lookup directory when the list is empty, and picks the first address sock_for accepts. It never checks whether that path can carry anything. Datagrams sent to an address with no route are lost silently, so such a dial just waits out the handshake. I am moving the per-address loop up to the caller, so start_client gets one target. Each attempt should then fail quickly when its path plainly cannot work, and the loop moves on. That needs a cheap route check next to bind_udp. I open a throwaway datagram socket, bind it to the socket's local address with port 0, and call connect. Connect on a datagram socket only looks the route up and sends nothing.

Only ENETUNREACH, EHOSTUNREACH, EINVAL or EADDRNOTAVAIL should count as "no route". EADDRNOTAVAIL counts on either the bind or the connect. If the check's own socket fails to open, that is a shortage of descriptors or memory, not a missing route, so it must answer true. Otherwise a starved process would skip good paths. An unspecified local address skips the bind.

Other things have to change too. ngtcp2's own 10 s handshake timeout should go, so the caller's bound alone limits a dial. A client connection should record whether it heard anything, so the failure reported is one that reached an endpoint. Lookup moves onto the loop thread.

Tests should pin down several cases. An address with another key comes first. An address is silent (a socket on 127.0.0.2 that never answers). A dial from a v4-only endpoint to a v6 address. Each must still connect to B at its other address, and the right error must come back when every address fails. The wrong-ALPN test now has to expect a second refused attempt.